For an equality on a text field, the SQL prefilter's condition makes SQLite do more work than it needs to on rows that cannot match. A number, a text far below the constant, or a text past every start of it still runs through several comparisons before it is turned away. These tests exercise that condition on a case-sensitive column and on an any-case column; the rows it lets through must stay exactly the same. What is wanted is a condition that turns such rows away after as few comparisons as possible. A string's length should only be measured for a text that starts with the constant, or for a blob.

Today the Translator builds the equality prefilter as three alternatives joined by OR, with the whole thing wrapped by WithNulls. The first is the collated equality. The second is a blob branch: the value is at least X'', and either its text cast equals the constant or it is long enough to be cut. The third is a start branch: the value is at or above the constant (in capitals for any case), below PastEveryStart of it (in small letters for any case) when that exists, and long enough to be cut. Every row that fails the equality goes on to test the blob branch's X'' bound and then the start branch's lower bound. Nothing groups these tests, so an ordinary non-matching row pays for both before it is refused.

My restructuring rests on SQLite's ordering: every blob sorts above every text, and numbers sort below text. So "at least X''" implies "at least the lower text bound". That lets me pull the lower bound out as a single guard, which I call `lowest`, over both remaining branches. The new form is: the equality, OR `lowest` AND (a start cut OR the blob branch). The start cut is the bound below `past` together with the length test, in parentheses, or just the length test when there is no `past`. The blob branch is unchanged inside. Because B implies L, L AND B AND X is the same as B AND X, so the selected rows stay the same.

After the equality, a number or a text below the constant is now refused by the one `lowest` comparison. A text at or past `past` is refused by three: `lowest`, the upper bound, and X''. Only a text inside the start range, or a blob, reaches `length(CAST(... AS BLOB))`, so the comment should say that plainly. I could also just reorder the existing three alternatives and hope the planner shortcuts them, but SQLite evaluates OR and AND left to right without factoring out shared conditions. Making the guard explicit is the dependable way.

Edge cases. For the empty constant, PastEveryStart gives nothing, so the start cut is the bare length test, and for a text `lowest` is `>= ''`. The NULL alternative that WithNulls adds for that case still sits outside. Any case keeps its two different bounds: the capitals form for `lowest` and the small-letters form for `past`. An apostrophe such as O'Brien must still come out doubled through TextLiteral in both bounds, and in the ZSTRING constant too. The unary plus on every column reference stays, so no index is used.

The test's expected strings for "Name = 'Anna'", "Name = 'O''Brien'" and "Name = ''" on the whole column, and for "Name = 'a*b'" and "Name = ''" on the any-case column, must take the new nesting. That means `lowest` first, then the start cut, then the blob branch with its X'' bound, and the closing parentheses balanced. The inequality, ordering and pattern cases are not built by this branch, so their expectations stay as they are. Other callers or tests that compare this SQL text probably need a look as well.

What the test should pin down is the exact text, including the position of `lowest` ahead of both branches and the missing upper bound when the constant is empty. Since the claim is that the same rows are let through, I would also like a check that runs the old and new forms against numbers, texts around the bounds, long texts and blobs. That is probably best done where the suite already executes prefilters against a database.